The agent's error messages hard-code the names "agent.lock" and "open-requests". The help text, status output and diagnosis report do the same, along with numbers like the 19 s and 90 s timeouts. If any protocol name changes, these messages silently drift from what the code actually uses. All user-facing text should always name the real lock file and queue folder.

Right now RunAgent builds its complaints from literal strings. These cover another agent holding the lock, failing to lock it, failing to write the pid into it, and failing to open the queue, which is named "open-requests" in text. The loop, status, help and diagnosis code repeat the same literals. Those names are really protocol facts, and probably the shared queue protocol header already defines them as CV_LOCK_FILE and CV_QUEUE_DIR. I'll include "queue/protocol.h" and splice those macros in by string-literal concatenation. That works because they expand to string literals, so "cannot lock " CV_LOCK_FILE ": " stays one literal and wraps cleanly in std::string before strerror is appended. I'd rather do this than build each name at runtime, since the help text is a single concatenated const char* literal.

The pid message keeps its std::to_string concatenation. Only the literal piece changes, and the rendered text stays identical as long as the macros hold the current names. The macros must expand to plain string literals. If either one became a runtime value, this concatenation would stop compiling, which I accept as a loud failure. A test should check that the lock-held complaint and the queue-open failure still render the exact current wording, and that the help text still mentions the lock file and queue folder.